Fills and strokes each carry their own copy of the same setup work: finishing the previous call unless they merge into it, reserving path records and vertices, copying the geometry in, and either extending the merged call or starting a new one. The colour-fill vertex colouring is also written out inline in the fill path. The two copies can drift apart, so a fix to how paths or budgets are recorded could land in one and not the other. I want that shared work to exist once, used by both, with exactly the same output for fills and strokes as today.

Right now `fill` and `stroke` each finish the last call when `mergesWithLast` says no, remember `m_paths.size()` as the path offset, resize `m_paths`, call `appendVertices(nverts)` and keep the start as the vertex base, then copy geometry with `copyVertices`. The fill copies all fans first, setting `reversed`, `fillCount` and `fillVertexOffset`, and then all fringe strips. The stroke does only the strip loop. Both compute the index budget as `nverts + 2 * npaths`. On a merge they add to `pathCount` and `indexBudget` of `m_calls[m_unfinished]`. Otherwise they fill in `type`, `pathOffset`, `pathCount`, `indexBudget`, `vertexBase` and `uniformOffset` on a fresh `Call`. Only the paint-specific parts differ: the fill's rule, stencil uniforms and merged bounds, and the stroke's `overlapsHarmless`.

I'll pull the skeleton into one private helper, `addPaths`. It takes the call type, the merge decision, the paths, the vertex count, a flag for whether fans are wanted, and an out `Call`. It returns the first path index. I keep the merge decision with the caller instead of moving `mergesWithLast` inside, because fill and stroke pass different arguments: fill passes `nverts + 6` and an `opaque` flag, stroke passes the stroke width. Taking the decision as a parameter keeps the helper free of those details. Passing the `Call` by reference lets each caller add its own fields and uniforms after the common ones are set, and I don't have to invent a return struct. On a merge the caller's `Call` is left untouched and the caller returns early, as before.

The colour-fill loop becomes `colourPaths`. Fans get the premultiplied inner colour, and fringe vertices get that colour times `fringeCoverage` when `kPathAntialias` is set, otherwise times 1. It runs right after the paths are added and before the merge branch, the same point as today. That matters because merged colour fills still need their vertices coloured.

Ordering is where this could go wrong, so I'll check it closely. Each path record still starts as `Path{}` before anything is written into it. With fans off, the first loop only resets the record and skips the fan fields, so a stroke's `fillCount` stays at its default, as it does now. The fan-then-fringe layout is preserved because the two loops share one running `offset`. `uniformOffset` is still read from `m_uniforms.size()` before the fill pushes its stencil uniforms or the stroke pushes its fragment uniforms, so the offsets do not shift. Negative counts are still clamped by `std::max(..., 0)`. `fillRule`, `overlapsHarmless` and the bounds merge stay in the callers after the helper returns. A `bad_alloc` thrown inside the helper still reaches the caller's existing catch. I'll add a short comment to the stroke's empty catch saying the stroke is abandoned.

Besides this file, the header needs the two private declarations, each with a comment on its contract: that it finishes the previous call unless merging, and that a fill's fans come before its fringe strips. No public interface changes. Whatever fills `m_colours` for the appended vertices is assumed unchanged and probably lives in `appendVertices`, which I'd check.

Tests should show the output is byte-identical to before. For fills, convex and stencilled, check the vertex layout (fans then fringes), each path's offsets and counts, `indexBudget`, `vertexBase` and `uniformOffset`. For strokes, check zero fill counts. Cover merged runs of both, and check that consecutive colour fills merge with correct per-vertex colours, both with antialiasing on and off.